The call-mode test suite carries two cases that we no longer want to keep: one checks that preparing the modes list for an unrelated owner leaves a bound channel's name, links and binding alone, and one checks that channels made later see the replaced modes. The suite should drop them and keep only the remaining cases.

Today the fixture has PreparationLeavesNameLinksAndBindingAlone. It binds a channel to "Hero :: Jump", calls PrepareModesList("Nobody"), and expects the same name, links and bound procedure, with no messages. It also has ChannelsMadeLaterSeeTheReplacedModes, which expects a fresh Ubo_VanticPrcCall to be named "VanticPrcCall_Walk" after another channel prepares the list for "Hero". The second one depends on shared mode-list state that one channel leaves for channels made after it, so it couples separate instances. I plan to delete both and keep EveryPreparationLeavesExactlyTheOwnersModes and the rest of the file unchanged.

The procedure-change tests in the neighbouring suite are being trimmed the same way, and the run harness now also destroys call channels through different base pointers. I should probably check that what these two cases guarded, such as binding staying stable across a foreign preparation, is still covered somewhere. I should not rewrite them under new names. After removal, the namespace closes directly after the remaining tests, and the fixture helpers they used, Register, RegisterAll and LinkNames, may still be needed by other tests.